When a test fixture swaps its TestRoot for a new one (for example via reset(new TestRoot)), the new root is built while the old one still exists. The old root's destructor then puts back the UI_SYSROOT value it saved, and the new root loses its sysroot. Later code in the test then runs against the wrong tree. UI_SYSROOT should always point at the root still in use, and the value from before any root existed should come back only when the last root goes.

Today each TestRoot records whether UI_SYSROOT was set, and its value, at construction. In its destructor it restores that value or unsets the variable. Roots can overlap, though. With reset(new TestRoot), the second root is made before the first is destroyed, so it saves the first root's directory as its "previous" value. Then the first root's destructor restores the environment from before the first root, which overrides the second root's setting. When the second root is later destroyed it puts back a path to a directory that has already been removed.

I'll use the existing liveRoots() list. At construction, if other roots are alive, the new root copies m_hadRoot and m_savedRoot from the first live root, so every root carries the value from before any of them. In the destructor, a root acts only if UI_SYSROOT still equals its own m_dir path. Otherwise a newer root owns the variable and nothing should be touched. If the root does own it and other roots remain, the variable moves to liveRoots().last(). Only when no roots remain does it restore or unset. This depends on the constructor setting UI_SYSROOT to m_dir and on this root being removed from liveRoots() first, which the destructor already does before the check. That constructor behaviour still needs a look. Tests should cover the reset pattern, out-of-order destruction, and restoring a pre-existing value.